When a grid gains a new row (from a line command, a tool-bar command, the base bills' 增行, or a picker), the current cell stays in whatever column the clerk was last on, such as a price. The next keys then land in the wrong field. A new row should start at its first cell that takes typing, in the order the columns are shown. If a command in the front window added the row, the grid should also take the keys.

Today followDataSet moves to the data set's current row but keeps the current column, or the kept-column property when nothing is current. It falls back to the first visible column only when that column is out of range or hidden. That suits a save or refresh, but not a new row: the pump type typed first goes into the price. So when the data set is in Insert state, I pick the first cell that is visible and editable. I walk the header's logical order in shown order rather than by model column, so moved columns are respected and read-only columns, such as a numbered code, are skipped.

Moving the cell alone isn't enough, because the keys may sit on the button that was clicked. I only pull the focus when the row came from the front window. That means the grid is enabled and focusable and its window is active, with no other modal window in front. Inside an MDI area, its subwindow must be the current one. A bound box whose first key began the row (append over an empty data set) must keep that key, so Form needs a typingBeginsRow marker. FieldLink also has to skip its refresh while the key is being begun. The test should cover a button click, Alt+A, a tool-bar action, and a program insert, and confirm that typed digits reach name while qty stays null.